Every asymmetric cosine distance against a stored quantized vector decodes that vector and sums its squares again, even though the sum never changes. In a graph search the same stored vectors are scored against queries over and over, so this work is repeated for nothing. The stored vector's decoded sum of squares should be computable once and then handed to the cosine distance. The result must match the current cosine distance bit for bit on both the portable path and the AVX2/FMA path, including zero vectors and views with scale 0. Otherwise search results could shift.

Today avx2_cosine_asym_prenorm decodes each 16-code block with decode8, then builds a dot product and a stored-norm sum in one pass. It does this in 16-wide blocks with two accumulators each, reduces them with reduce_lanes, and adds any tail one scalar at a time. Then it calls cosine_asym_from_sums. Only the dot depends on the query. So half the arithmetic is a per-vector constant that is recomputed on every call.

The simplest idea is to precompute the norm in any convenient way, perhaps in double. That breaks the bit-for-bit promise, because float addition is order-sensitive. The AVX2 kernel gets its norm from two 8-lane FMA accumulators that are reduced and then tail-summed, and a plain sequential sum would round differently. So I am writing avx2_decoded_norm_sq to copy the cosine kernel's norm half exactly. It uses the same decode8, the same norm_a/norm_b split with _mm256_fmadd_ps, the same reduce_lanes and the same scalar tail. I am also writing avx2_cosine_asym_known_norm, which keeps only the dot half and passes the supplied norm to cosine_asym_from_sums. The portable path gets a matching pair of its own. The dispatcher picks the norm function the same way it picks the cosine kernel, with cpu_has_avx2_fma(), so a norm computed once always pairs with the kernel that will use it. The stored norm crosses the interface as a double, probably because the portable sum is kept in double; the AVX2 float converts to double and back without loss.

Edge cases: the known-norm kernel keeps the early return of 0 when query_norm_sq is below kCosineEpsilonF or view.scale is 0. I expect a stored norm below epsilon to be handled inside cosine_asym_from_sums, as the header comment describes. Lengths that are not a multiple of 16 go through the tail loop in both functions. The new distance_asym_prenorm overload must pass non-cosine metrics to the existing overload unchanged, and it must keep the 1 − similarity form.

The test should compare with EXPECT_EQ, not a tolerance. It should run over all test lengths, with an ordinary view and a scale-0 view. It should check the portable pair against cosine_similarity_asym_prenorm, the dispatcher overload against the old overload, and, when AVX2 is present, the AVX2 pair against avx2_cosine_asym_prenorm.